When the batch tool meets an input that resolves to a file under /proc/, it reports "cannot open: Input/output error", which wrongly suggests a disk problem. It should say plainly that the file is a system file under /proc/ and not a structure file. The message must stay identical whatever the number of jobs.

The jobs test builds a tree in which c/2abc.pdb is either missing or, when `unreadable` holds, an input that the tool cannot read. In that second case the test expects "cannot open: Input/output error", which is the raw errno text. The input probably ends up under /proc/. Reading some entries there fails with EIO, so the user gets a message that points at hardware rather than at a bad input. I want the tool to spot a path under /proc/ before it opens the file and to report "is a file of the system (/proc/), not a structure file".

I prefer checking the path to turning EIO into that message. EIO can also come from a real I/O fault on an ordinary file, and such a fault should keep its errno wording. The check should probably run on the resolved path, so that a symlink into /proc/ is caught too. The branch where the file is missing must keep "cannot open: No such file or directory", and gone.pdb stays the same. The input-checking code still needs a look to find where this check belongs. In the test I only change the expected text for c/2abc.pdb. The test goes on checking that the full message list, in its order, is the same for any number of jobs.